Every imaging test file defines its own copy of flagsOf, and some also define their own near colour check. The copies have already drifted: some tolerate a missing shared state and some do not. Every test also starts through plain QTEST_MAIN. I want these helpers shared, and I want all test executables to start the same way, so that per-suite setup stays consistent.

In the paint test, flagsOf calls SharedState::existing()->flags(pic.get()) without a check, so it assumes the shared state already exists. The formats and metafile tests guard against a null state and return 0 instead. These are duplicates that have started to diverge. I plan to move the guarded version into BitmapFixtures.h under fixtures and bring it into each anonymous namespace with a using declaration, so call sites stay as they are. The paint test then gains the null guard. That is harmless, because its tests already expect a live state. The same goes for near. One caveat: the formats copy defaulted to a tolerance of 40 and the metafile copy to 8. Metafile calls should pass 8 explicitly, so whatever the shared default is, their tolerance stays the same. I will also rename the metafile Red to FillRed, probably to avoid a clash with a name the shared header brings in.

Test startup should go through one macro, ZELVANO_TEST_MAIN from TestMain.h, instead of QTEST_MAIN in each file. That gives one place to add common environment setup later. The other test files, including tst_cardelement, tst_settings and the printing tests, need the same include and macro swap. For tests, it is enough that every suite still builds and passes unchanged. Flag checks must still compare equal, and the metafile colour checks must pass at tolerance 8.